After a device reset, or after a frame is dropped or fails, the renderer still trusts its cached record of what it has already sent to the device. It then skips recording state and render targets that the device has actually lost, and the next frames draw wrong. Whenever the device no longer matches that cache, the next state application should record the whole state again.

Render keeps `applied` as a record of what the device already has. `ApplyState` compares `requested` against it and records only the differences. The target is re-recorded only when `recordedTarget != requested.target`. A full resend happens only on a target change when `caps.resendStateAfterTargetChange` is set. `DiscardCommands` drops the recorded commands but leaves `applied` and `recordedTarget` as they were. After a reset or a dropped frame those caches describe state the device no longer holds, so the diffing skips work that is really needed. I could wipe `applied` to defaults instead, but a reset value might happen to equal the requested one and be skipped anyway.

I'll add a `resendAll` flag, set through a public `InvalidateAppliedState`. Both `ApplyState` and `Clear` will then re-record the target and take the full path, and the requested shader is also marked all-changed before `OnBind` so its constants go out again. Where the flag is cleared still needs checking. A test should invalidate, apply an unchanged state, and expect the target, the full state and the shader constants to be recorded once, then nothing extra on the next apply.